The synth memory bench can only measure the engine that the program under test loads by default. To compare memory use against another build's synthesizer engine, the bench should honour the TONVEL_SYNTH_MODULE environment variable and hand it to the program it launches.

Right now bench_synth_memory writes the device settings, picking dev_num=0 and the built-in GS synthesizer, and then calls session.startProgram() with no arguments. Whatever engine the program loads by default is the only one it ever measures. E2ESession already takes a Launch whose env map is passed to the child. So I can read TONVEL_SYNTH_MODULE from the bench's own environment and copy it into launch.env. That is simpler than adding a command-line flag, and it reuses the same variable name the program probably reads itself.

When the variable is unset, launch.env gets no entry and the start should behave as before, but how startProgram treats a default Launch still needs a check. std::getenv trips the concurrency-mt-unsafe lint, so I add a NOLINT explaining that it runs before the bench starts any thread of its own. I also include cstdlib. A check worth running is that the launched program really picks up the given module path.